The station page tests start the program more often than they need to. One test picks stations from the tree, renames them and restarts to check the names. Another seeds a list, downloads an observation, switches units and restarts to check the units. Every start and restart adds time to a suite that is already slow, and other suites are being folded the same way. I want the observation page covered in a single scenario with one start and one restart, and no loss of coverage: picking, font, rename, update, unit switches, "no data" rows, and what survives the restart.

Today there are two tests. PicksStationsFromTheTreeRenamesThemAndKeepsThemThroughARestart starts on the observations tab with an empty list. It adds KSDF and KLOU from the "Add Location" tree and checks that headings add nothing. It picks a tree font and then drops it again, checking TreeViewFont in the settings. It renames the rows to "Home" and to an empty name, then loops to check the names before and after a restart. ObservationUnitsSwitchWithoutADownloadAndAreKept seeds KSDF, KORD and SDF, updates KSDF, clicks each unit button and expects the same status time. It then checks that a row never downloaded and a row whose identifier is too short both show "no data", closes, checks ObservationsFlags is 0x25, and restarts to find knots still chosen. Between them that is four program starts, and the only thing the first restart adds is the names.

The two can share one run. I seed the list file with only the rows the picker cannot supply, KORD and SDF, and start expecting two rows. The picker then appends KSDF and KLOU, so they become rows 2 and 3. The waits move from one and two rows to three and four, and the row checks move to indices 2 and 3. After the picker closes, I rename row 2 to "Home" and give row 3 an empty name. The download, the unit switches, "no data" for row 0 (KORD, never downloaded) and the update of row 1 (SDF, too short) all run in the same session. A single close and restart with four rows then checks both the names and the units together.

I could keep two tests and only shorten them. But the cost is the program start itself, and keeping the rename check before the restart only proves the rename took effect, which the check after the restart already shows. So the loop can go, and I check the names once, after the restart.

Some details need care. The KSDF row now shows "Home" rather than "KSDF Standiford Field, KY", yet the output is still expected to begin with "KSDF Standiford Field, KY". That text probably comes from the observation data and not from the list name, and I need to confirm this before relying on it. The update must target row 2, which the picker just added. So the picker's KSDF has to be the same station the seeded entry used to be, so that the cached download and the unit buttons behave as before. The order of rows after the seed matters, because the no-data checks now use indices 0 and 1. StartOnTab's second argument must be the row count at each start: 2 at the first start and 4 after the restart.

The comments also need to move. The section comments for the font and for the unit buttons fold into one header that describes the whole scenario. The inline notes, such as "Change Font", "Use Default Font", and that an unchanged status means no download, stay next to their steps.

The merged test should pin down these things. The picker adds only leaf stations, appended after the seeded rows. The font setting is written and then removed. Each unit button redisplays the same observation without a new download. Both no-data cases clear the status. ObservationsFlags is 0x25 after the close. After the restart the list reads "KSDF|Home/KLOU|KLOU" and knots is still checked.